Hex-digit decoding is written out again and again across the codebase. This file, the URL decoder, the UUID parsing, the XML and JSON string unescaping, the JSON importer, GetHexLong and the reserved-file-character decoder each carry their own copy under names like HexValue or HexDigit. The JSON writers in this file also pass bare option masks such as 0x201, 0x1 and 0x8, which say nothing to a reader. I want one shared hex-digit routine used everywhere and named option values in place of the raw numbers. Behaviour must not change.

This file has its own HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else, and TryParseUUID uses it, stopping at the first non-hex unit other than a dash or U+2212 after a digit. Five other places have the same function, and the copies do not all check the ranges in the same order. GetHexLong spells the logic out inline. A shared routine in the platform numbers header (plat::HexDigitValue) is the obvious single home. I'm replacing every local copy with it rather than promoting one file's static helper, because the callers sit in different layers: kernel strings, URLs, UUIDs and JSON import. Every caller already tests for a negative result, so the contract has to stay at 0–15 or -1. VUUID::FromBuffer hands it an unsigned char widened from a char, so the shared routine has to take a wide enough unit type for that call to behave as before.

The second cleanup is the JSON option masks. AppendValueJSON passes 0x201, which means quoted output plus writing a date at midnight as the date alone, so I'm writing it as kJSONWriteQuoted | kJSONWriteDateAlone. AppendJSONPropertyName passes 0x1, which becomes kJSONWriteQuoted. VValueBag::GetJSONString reads its pretty flag from 0x8, which becomes kJSONWritePretty. These constants have to equal the old bits exactly, and I need to check that they are declared where this file can see them.

The test helpers get a small tidy-up too. ToStd moves into the shared TestSupport.h so the JSON text tests and others can use the same one.

For tests, I want the hex routine pinned on both ends of each range ('0', '9', 'A', 'F', 'a', 'f') and on neighbours like '/', ':', '@', 'G', '`' and 'g', plus a wide unit above 0xFF. I also want round-trips that still pass: UUID parsing with dashes and U+2212, percent-decoding in URLs, \u escapes, and GetHexLong skipping non-hex characters. Finally, the JSON output of a midnight date attribute and of a pretty-printed bag should stay byte-identical.